Generating a key directory can take a long time, especially the evaluation keys, and today it runs silently: a caller, including the Python binding's generate_keys, cannot tell which step is running, how many remain, or how far the writing of EvalKey.bin has got. I want generation to report its progress to an optional callback. It should say when each file is written, when each key pack's evaluation keys are in EvalKey.bin, and what share of steps and of EvalKey.bin bytes is done against known totals. A generation that fails partway must also leave no drawn seeds or filled key packs behind.

Right now generate_keys and generate_keys_from_sec_key just call writeDirectory, and nothing reports back. save_eval_key builds a local vector of Record entries. Each entry is a name plus a writer that writes its own record head, either with the metadata JSON length or with evalKeyStreamBytes for the context. The writers are sorted by name and streamed through writeFileAtomically. Because each record's size is known only inside its writer, nobody can know the total size of EvalKey.bin before writing starts. So no byte progress can be reported against a total.

My plan is to pull the record list out into evalKeyRecords, which returns EvalKeyRecord entries carrying the name, the content byte count, the dimension of the key pack (slot.fileNumber, or 0 for the metadata) and a writer for the content only. save_eval_key then writes each head itself from record.bytes. A separate evalKeyFileBytes sums fileRecordBytes over the same list, so the total and the actual writing come from one source and cannot drift apart. Since the list now outlives the function that builds the metadata, the JSON must be moved into its writer rather than captured by reference. fileRecordBytes (kind byte, length, path, length, content) has to match exactly what writeFileRecordHead emits. I still need to confirm that against its definition, because the file-size total depends on it.

The alternative of counting bytes through a wrapping ostream would give live numbers but no total up front. It would also report partial records, which is less useful than "this file is now in the stream". Reporting after each record, with packed(...) and, for key packs, evaluationKeys(name, dimension), is simpler and matches the steps a caller cares about. File events follow each completed write: EncKey.bin, then EvalKey.bin once it has been renamed into place, then the secret key under whichever name the seal mode picks (SecKey.bin or SecKey_sealed.bin).

The step total comes from generationSteps. In MM mode that is 2, since only EncKey.bin and the secret key are written and evalKeyFileBytes returns 0. Otherwise it is keyPacks_.size() + 3: EncKey.bin, EvalKey.bin and the secret key, plus one step per key pack. The metadata record must not count as a step, which is why only records with a nonzero dimension emit evaluationKeys. I need to make sure no slot's fileNumber can be 0, or that pack's step would go missing.

To bracket a generation I'll add a GenerationScope, constructed at the top of both public entry points. It opens a GenerationProgress::Run with the step and byte totals. Its destructor runs however the generation ends, including when the callback or a write throws. It wipes and clears every slot's seed, drops every key pack except the first, and resets pendingKey_. This way an aborted generation leaves no seeds, filled packs or pending key behind, and the cleanup lives in one place instead of in each save path. The progress member and setProgressCallback go in the header. The Python binding takes a progress argument, holds the GIL only inside the callback, and unsets the callback afterwards. Because a callback may touch the same directory again, the box's mutex becomes recursive so that the call gets refused instead of waiting on itself.

Tests should check several things. The reported stepsTotal is 2 for MM and packs + 3 otherwise, and stepsDone reaches it. evalKeyBytesTotal equals the size on disk of EvalKey.bin, and the packed reports sum to it. File events name the right secret-key file for both seal modes. Each key pack's evaluationKeys event carries its file name and dimension. A callback that throws midway leaves the generator reusable, with a later generation working normally.